The induction tests still depend on the species layout and input order being held in shared global tables. Functions like chset and the energy evaluation now take the run model explicitly instead. The tests should build their species sets and energy requests from the test fixture's model, so they compile and exercise the same data path as a real run.

Right now the test helper atom_sets calls chset with only the source and destination views, the level array and the fixed-sites flag. chset then reads each species' first and last atom from atom_indices::new_equiv_atom_pointer. Its signature is becoming model-first, and it will read model.species_atoms instead, so the test has to pass a model. The obvious source is testsupport::model(), which sits next to testsupport::settings() and stage(). The EnergyRequest objects built in iterate_once and in FieldsTurnWithTheAxesOfTheCrystalGiven set settings but no model. They probably need a model pointer too, since evaluation code is now threading the model down, as intra2 and PairList::refresh already do. I would rather set that pointer explicitly than let it default to null.

Edge cases: with fixed_sites set, chset still does two passes, free species first and then fixed ones. The model's species_atoms must therefore match the ranges the old global held, or the column order of the sets changes. Whether testsupport::model() is filled the way crybas, srttyp and basord now fill it still needs a look. The existing induction checks, such as the fields turning with the crystal axes, should pin down that the results are unchanged.